Several places each check by hand whether a URL starts with a scheme such as http://, https:// or file:. Some copies fold case with towlower, which may let non-ASCII characters match scheme letters. I want one shared check that folds only ASCII letters, so every caller treats schemes the same way.

Today the web-link check, the LmqURL parser, IsLocalFileUrl, the HTTP2 transport's StartsWithHttp and SchemeOf each do their own comparison. The copies in IsLocalFileUrl and StartsWithHttp use std::towlower, which depends on locale and may map a character like U+0130 to a scheme letter. The other copies fold only A–Z. SchemeOf compares a cut-out name with EqualsIgnoringCase, and I still need to check how that function folds.

I'll write one function next to DecodeUrlPathAsUtf8. It takes a wstring_view so std::wstring callers work unchanged, and it folds only ASCII capitals. SchemeOf will take the whole URL and test "http:", "https:" and so on. Because SchemeLength has already found the colon, the colon makes each prefix test cover the whole name. The tests should cover:
- mixed case
- an input shorter than the scheme
- an empty string
- a leading space
- a URL with nothing after the scheme
- the dotted capital I and the fullwidth f, which must not match